Searching a large catalog always reads the database. A search therefore takes noticeable time, and results can't follow the keyword as it is typed. The open catalog should keep an in-memory search index so searches answer at once. Other parts of the app also need to reach that index.

Right now the main window header forward-declares its collaborators and holds a pointer to each: notes, the importer, the search window. Each has a plain const accessor. There is nothing for a search index. The index has to belong to the window, because its life spans catalog opens. Several places need it: the catalog handler resets it when a file is opened or cleared and refreshes it once a catalog is ready, the search window reads it, and a benchmark drives it. So I add a forward declaration of IndexKeeper, an m_searchIndex member defaulting to nullptr, and a searchIndex() accessor next to searchWindow().

I considered letting CatalogSession own the index. But the rest of the window's helpers already hang off MainWindow, and the constructor can wire the session's fileChanged signal to reset. The index must exist before CatalogHandler and SearchWindow are constructed, since both use it. A test should check that the index is reset when the file changes and becomes ready after refresh.